Pages that the user opens from outside the document root are served by remembering only their folders, and any file below those folders can be fetched. A script on one kind of page can also read files served under the other scheme origin. And a file name inside a folder that is swapped for a link out at the wrong moment can be served anyway. Serving should follow the opened pages themselves, refuse script reads that cross between the two origins, and never return a file that lies outside.

Right now `DocSite` keeps `openedFolders`, and `OpenCandidate` opens `base + rel` by name. A separate `StaysBelow` compares realpaths of the path and the folder, via `RealFolder`. The check and the open each look the name up on their own, so the file that was checked need not be the file that gets opened. I want the open itself to be bounded. The folder's real location gets an `O_PATH` descriptor, and the file is opened beneath it with `OpenBelow` and a `WriteRoot`. Anything that escapes that folder comes back as EXDEV. `StaysBelow` and `RealFolder` then go away, and `Examine` takes over the fstat step.

I am swapping `openedFolders` for `openedFiles`, the real paths of the pages themselves. quiro://file/ then serves those pages plus the files in their folders and below, with every link resolved. `IsBelow` has to treat "/" as a special case and must insist on a slash right after the folder prefix.

`ResolveDocRequest` gets an `origin` argument that defaults to empty. A request carrying Origin "quiro://doc" for quiro://file/ is refused, and so is "quiro://file" for quiro://doc. Empty means a plain link load and stays allowed, which keeps the root's files available to an opened page's links. For quiro://file/, "null" is refused too. Whoever calls this probably has to pass the Origin header through, and that still needs a look.

The tests should cover several cases. A symlink inside the opened folder that points out, a sibling folder, ".." paths, and the bare folder must each give 403 "Not opened" with no file. Cross-origin reads must give "Refused". A subfolder page must load with origin "quiro://file". A thread that keeps flipping a name between a hard link and a symlink out must never get the outside text served.